The arrival-with-request benchmark is meant to fail only when the program itself holds the memory card's reload request back. It is not meant to fail because the machine is busy. Today it subtracts the time the clicking thread and the backend's threads spent waiting for a processor. It does not subtract waits on the click's bus connection thread, waits in the D-Bus daemon, or the host's stops on any of these threads. On a loaded machine or a shared host, the goal can fail for reasons the program cannot control. The benchmark should subtract every wait along the request's path. Its report should also say how much of the worst round trip was waiting here, in the bus daemon and in the backend, so a failure can be read.

The benchmark now opens /proc/thread-self/schedstat for the calling thread and closes it through a qScopeGuard. It also builds an OthersQueued for the backend's pid. Around the sendMessageModuleID call it takes the calling thread's queued time from schedTimes and adds the backend's sinceLast. It then subtracts that sum from the wall time before comparing the result with worstRequest. The goal is 100 ms for the round trip less those waits.

That covers only two points on the request's path. The call leaves this process through its bus connection's thread, which is not the calling thread. It crosses the session bus daemon, reaches the backend, and comes back the same way. A wait for a processor at any of those points inflates the wall time, and none of them except the caller and the backend is subtracted. On a host whose vCPUs are paused, a thread can also look as if it is running while it makes no progress. schedstat counts that as run time, not as queued time.

OthersQueued now has a Caller mode, so the calling thread counts alongside its siblings. It also has a HostStops mode, which samples each thread and counts unsampled running time as a wait. A negative pid means no threads at all. I can therefore drop the hand-opened schedstat fd and the scope guard, and the QScopeGuard include goes with them. In their place I use three OthersQueued instances. The first is pid 0 with Caller::Counted, covering this whole process including the click's thread. The second is the bus daemon, with Caller::Left. The third is the backend, also with Caller::Left. All three use HostStops::Counted. One combined instance could not span processes, and keeping three lets me report each separately.

I find the bus daemon's pid by asking the session bus interface for servicePid of org.freedesktop.DBus, which needs the QDBusConnectionInterface include. That lookup can fail, in a sandbox or when the reply is empty. In that case I pass -1, so the instance contributes zero instead of reading some stray pid. The report then marks the bus daemon figure as "(not found)" so a reader knows that wait went uncounted. For pid 0 inside our own process, Caller::Counted matters. Without it the calling thread would be skipped, which is exactly the wait the old code read by hand.

Each instance's sinceLast is called once just before the request starts, to reset it, and once right after. The three waits are subtracted from wallMs. Whenever a round trip sets a new worst, I keep its three waits alongside worstRequestWall. The printf after the loop then breaks the worst round trip down into its wall time, the wait here, the wait in the bus daemon and the wait in the backend. The request_wall_ms counter and the 100 ms goal stay as they are. New threads' stops count from their first look, so the reset call before the request also warms up the samplers.

To check it, I'd run the benchmark on a quiet machine and confirm the three waits are near zero and the goal still passes. Then I'd load the processors and confirm the subtracted figure stays under the limit while the wall time grows. I'd also force the bus pid lookup to fail and check the report says "not found" and shows 0 for the bus. Sampling another process's threads needs the right to trace them. Where that right is missing, the samplers probably fall back to counting only queued time, which is worth a look.